new_client now does its work on a thread the library starts with every signal blocked, so that no host signal handler runs on that stack. Threads it starts for host code would then pick up that all-blocked mask. They should instead get the mask of the host thread that called new_client.

Right now host_signal_mask() has two cases. On a runtime worker it returns t_mask_before_block, the mask the worker had before it blocked SIGPIPE. On any other thread it returns the calling thread's current mask via pthread_sigmask. new_client's creation is moving onto a thread of its own whose mask blocks every signal. On that thread the fallback would hand the full mask to whatever the creation starts for the host. That includes a runtime, which would pass it on to its workers. Restoring the mask while the creation runs would bring back what the separate thread exists to prevent, a host handler running on the library's stack.

So I want a per-thread override: an RAII scope that points a thread_local at a given sigset_t, which host_signal_mask() consults after the worker check and before the fallback. The scope stores the previous pointer, so scopes nest. It does not copy the mask; the caller's sigset_t must outlive the scope, which the creation struct does. The test should block every signal, open a scope with a SIGUSR1-only mask and check that host_signal_mask() returns it. After the scope closes, it should go back to the thread's own blocked set.